When a proxy refuses a fetch with 407 Proxy Authentication Required, http_fetch_page returns an empty page, and the refusal page the proxy sent back is dropped. The proxy's reply, body included, should be the answer. This should hold for plain pages and for pages reached through a tunnel, so callers can see what the proxy actually said.

Today a fetch through a proxy without credentials comes back as an empty Text, and only status_text carries "407 Proxy Authentication Required". The test only checks the plain page, so the tunnelled secure case goes unchecked. The refusal body the proxy sends is probably being dropped: for a plain GET the response is likely treated as a failure, and for a CONNECT the non-2xx reply probably aborts before any body is read. I want the 407 treated like any other final response. Its body should be read, returned as the page, and stored in body_bytes.

The tunnel case needs care. After a refused CONNECT there is no tunnel, so the client must not start TLS. It has to read the proxy's body as plain HTTP. The test should loop over both origins and check three things each time: the returned page equals kProxyRefusalBody, status_text is the 407 line, and body_bytes matches byte_set_from(kProxyRefusalBody). The test proxy probably has to send that body as well, and that still needs a look.